When a group file cannot be loaded, the tally dialog still shows the bad file's path in the group field, and the message does not always say which file failed. The field reads as if a group were chosen while none is usable. A group that fails to load should leave no group loaded. The field should go back to its hint, and the member list and tally should stay empty. HTML and CSV runs should be refused just as when no group is chosen. The message should name the file. A good group should load again afterwards.

Today CTallyDlg::OpenGroup calls ListVisibleMembers, fills memberKeys_ and the member list, and then always sets groupPathEdit to the chosen path, whether or not the load worked. groupLoaded_ does follow the result. The field is the problem: after a failure it shows the damaged or missing file's path, so the dialog looks as if that group were picked. The existing dialog test even pins this down as "reported and still shown". I make the field show the hint path when loaded is false. The fix stays in one line of OpenGroup rather than adding a separate clearing step, because the member list and keys already come out empty on failure. The header comment on OpenGroup should say that a failed load leaves no group loaded, and the old dialog test should now expect kHint.

The message must name the file. The version test now expects the member list service to put "ファイル <path> を読めませんでした。" before the reader's own words, so that wording is probably produced in ListVisibleMembers or below it. I still need to check that it appears for every read failure and not only for version refusals. A missing file already has its own "が見つかりません。" message that names it.

The new test should first load a good group, then choose a copy truncated by three bytes. It should pin down the exact message and that its kind is exclamation. The field should show the hint, the member list and MemberKeys should be empty, and the context's group should have no members. RunHtml and RunCsv should then each give "グループファイルが指定されていません。", with no report files and no store writes. The test should also check the missing-file message, and that choosing the good group again lets a CSV run finish with "出力しました。".